The end-use window for a customer type reads, stores and copies end-use names and profiles under whatever country the session currently has selected, not the country the grid is listing. If the case changes while the window is open, the grid keeps showing the old rows while its commands and name edits write to another country. The window should follow a case change by re-listing its rows and lookup lists, and every command should act only on the case the grid shows. Copying a customer type's end uses should also never leave links and names behind without their profiles.

Today every country-dependent step in this form reads the session directly. `names_.Read(session_)` and `kw::enduses::StoreEndUseName(session_, customer, enduse, …)` take no country, so they probably use the session's current one. `SetUpColumns` builds the end-use and class lookup lists from `session_.Case.CurrentCountryId`, and `CopyProfiles` passes that same id to `CopyEndUseProfiles`. The grid is bound once in `Load`. If the user switches case in another window, the grid keeps its old rows while stores, lookups and copies move to the new country. That mismatch is the bug.

My fix is to give the form a `listed_` tracker that remembers the case the grid was listed for. `listed_.Follow({TDBGrid1}, …)` re-attaches the lookup lists and requeries when the case changes. Every command goes through `session::ConnectCommand` with `listed_`, which probably refuses to run while the grid's listing is stale. The grid's `ButtonClick` gets the same guard: it runs only when `listed_.Current()` is true. Close and Exit stay on plain `ConnectGuarded`, because closing the window must work whatever the case is. All country arguments then come from `listed_.Country()`. That means `names_.Read` and `StoreEndUseName` need a country parameter, and I should check their other callers. The list-building part of `SetUpColumns` moves into `AttachLists` so `Follow` can reuse it. Name reading moves into `ReadNames` so `Load` and `Requery` share one path and one error message. I could instead keep reading the session and rebind on each command, but then a command could still act on rows the user never saw listed. Tying everything to what the grid shows is clearer.

The row hook has a separate fault. For an existing row it looks up the name with the customer and end use from `row.values`, which hold the edited cell values. When the user changes a row's end-use id, the hook then finds the name row of the new id, not the one the row was showing. For existing rows I look up by `CustomerOfRow(row.row)` and `EndUseOfRow(row.row)`, which probably return the stored keys. New rows keep looking up by the typed values.

In `CopyProfiles`, `CopyCustEnduse` runs first and `CopyEndUseProfiles` second. Each probably commits on its own, so when no profiles exist for the source, the links and names may already be copied. The model side now offers `CopyEndUsesWithProfiles`, which returns an `EndUsesCopied` result and does the work in one transaction. On `NoProfiles` I show a message naming the source type, the trimmed country and the target, and stop. Any result other than `Copied` returns quietly, as the old false returns did. Only `Copied` leads to the success message.

Some edge cases need care. A button click on a stale grid does nothing rather than prompting. `Follow`'s requery re-reads names under the new country before rebinding, so the hook sees the right table. `customerId_` and `tariffId_` still come from the selection at `Load`. I am leaving that alone, but the customer-type window's matching change should be looked at for consistency.

Tests should pin down five things. After a case switch, a name edit lands under the listed country only once the window has re-listed. Commands and grid buttons do nothing while the listing is stale, yet Close still works. Changing an existing row's end-use id keeps the name and class it showed. Copying from a type with no profiles for the country leaves the target with no links or names and shows the message. A normal copy still reports success.